A scene pack can hold a frame whose PNG header claims a huge size, such as 30000 × 30000. The IMZ pack window and its frame editor should not try to show a picture of that size. They should show a clear "damaged" mark instead: a crossed box in the frame's cell, drawn in the frame colour. The same mark should appear in the entry editor's view and strip, with no error prompt. Healthy frames next to it must still draw normally. A corrupt entry should be visible at a glance, and the window should stay usable.

The item-icon viewer and the pic editor already have a damaged mark for pictures whose header exceeds a size limit. It is a box of at most 90 pixels, centred in the thumbnail area and crossed corner to corner. The IMZ form, and the TImzPNGeditForm it opens, also need checking. A frame whose PNG header claims 30000 × 30000 probably either fails quietly or tries to allocate and scale something absurd. I want these two windows to behave like the other viewers: draw the same mark and raise no prompt.

The cell geometry should match the other viewers so one rule covers them all. The side is std::min(90, cellWidth()), centred horizontally, with its top 10 pixels down. The mark is drawn in the frame colour, which is red in this test. In the editor's frame view, which is at least 200 × 200, the box sits at offset 55 in both axes. That gives (200 − 90) / 2 for a 90 side, and the pic editor's view uses the same placement. I will not size the view from the claimed dimensions; it keeps its least size.

Building the damaged input belongs in a shared support header. The pic-editor test already needs jpegClaiming, and this test needs pngClaiming(w, h). A shared damagedpictures.h keeps both in one place. pngClaiming should produce a PNG whose IHDR states the given size but has no pixel data to back it. In the test, a second frame holds a healthy 20 × 20 blue PNG. The pack is written with WriteImzPackFile and opened through showPack. This checks that one bad frame does not upset its neighbour, and that no prompt is shown.

The test should pin down several things. The grid pixels at (6, 6), (side − 7, 6) and a point on the diagonal near the centre are red. A pixel in the next cell is blue. The editor's frameView() is 200 × 200 with red at (61, 61). The form needs to expose cellWidth(), and the editor needs frameView(), if they do not already. I should also check whether the strip in the entry editor routes through the same drawing path, so that the mark appears there too.